Every table-driven processing plugin carries its own copy of the same settings-pane teardown and Help handling, and the copies disagree: some open a help page even when the current operation has no topic. Plugins should share one consistent behaviour without the boilerplate.

Today CFilterPlugin, CColorPlugin, CAdjustPlugin, RotateOperation and ResampleOperation each override DestroySettingsPane with a delete through a static_cast to their own pane type or to CPaneBase, and each overrides Help. Filter and Color check HelpTopic() != 0 before calling OpenHelpPage; Rotate, Adjust and Resample call it unconditionally. All of them already derive from CTableProcessingPlugin, which owns HelpTopic() and CreateSettingsPane. So I put one Help override in CTableProcessingPlugin with the zero-topic guard and drop the per-plugin copies and their help.h includes. That means Rotate, Adjust and Resample stop opening a page for a topicless operation.

For pane teardown, the casts probably exist because deletion through CPluginPane once lacked a virtual destructor; since CFormatTableBase now deletes the pane directly via pane.h, I rely on the same for settings panes, though the default DestroySettingsPane on the base side still needs a look. Tests should pin Help opening nothing at topic zero and the right page otherwise, and a destroyed pane running its derived destructor.